Requests have no way to cap bandwidth. Large downloads and uploads take whatever the link gives, and nothing can hold them to a shared bytes-per-second limit. Setting a class-wide limit through setMaxBandwidthPerSecond should slow every request's reads and body sends, and should hold back new requests while the limit is used up.

Several redirect and proxy cases also go wrong:
- A redirect that keeps the body (307) loses its temporary upload file before the body is sent again.
- A body that is dropped still gets a gzip Content-Encoding header.
- SOCKS proxies only match the exact name "SOCKS" and never get a user name or password.

Today startRequest builds the body stream inline. It prefers a file (the compressed copy if one exists), then falls back to postBody_ or compressedPostBody_. The stream goes straight to the transport, and scheduleReadStream runs whenever readStreamIsScheduled_ is false. handleBytesAvailable reads a buffer sized only by contentLength_, so no limit touches either direction. I want one class-wide limit, with the accounting and wake-up time in throttle::BandwidthMeter, so that all requests draw on the same budget.

On the download side, the number of bytes asked from readStream_ should come from the meter's downloadReadLength, clamped from the chosen bufferSize. Its contract is a quarter of what is left of this second's budget, with a floor of one byte so reading never stalls completely. Every successful read then feeds incrementBandwidthUsedInLastSecond. On the upload side, I wrap the body stream in a throttled stream rather than teaching each body type about limits; that way file and memory bodies are both covered.

I am moving body-stream creation into its own method, makePostBodyReadStream, that can report failure. startRequest should then return early instead of going on with a missing or broken body. I still need to check what that method does on failure: it should have already failed the request, as buildPostBody now does.

When a new stream starts, I mark it throttled according to isBandwidthThrottled. If a limit holds and the meter's wake-up time is still in the future, the request pauses until then instead of scheduling. If the wake-up time has passed or is absent, it schedules as before. throttlePaused_ records which path was taken. The client callback wiring moves into setReadStreamClient, so a resumed request can probably reuse it.

The redirect fixes are separate but touch the same flow. buildRequestHeaders adds Content-Encoding: gzip whenever shouldCompressRequestBody_ is set. After a redirect that turns the request into a GET, no body goes out, yet the header would still claim one. Guarding it with postLength_ > 0 should cover that, assuming the redirect path resets postLength_; I need to confirm that. In handleStreamComplete, the temporary upload files are removed as soon as no authentication is pending. A 307 resends the same body file, though, so I skip removal while needsRedirect_ is set and let the final completion clean up.

For proxies, the type comparison becomes case-insensitive and also accepts "SOCKS5". Anything else still maps to Http. Only SOCKS gets proxyUsername_ and proxyPassword_ on the settings, because a SOCKS5 server asks for them itself during the handshake; HTTP proxy auth goes through the usual challenge path.

Tests should pin down several cases:
- Content-Encoding is absent after a 303 from a compressed POST.
- A 307 resends an on-disk body byte for byte, and the temp file is gone only at the end.
- A "socks5" type in lower case reaches the SOCKS path with credentials.
- With a small limit, a download's per-second throughput stays near the limit and reads stay small.
- A request started while throttled waits for the wake-up time.
- Changing the limit wakes paused requests.